When a proof of performance is made from a coder fed the audio test set, the frequency responses come out wrong. The coder's pre-emphasis is still in the decoded tones, so a coder with a flat audio path and correct pre-emphasis shows a rising high end instead of 0 dB. The proof also gives no figure for how loud the audio must be to reach full modulation.

For audio-input proofs, responses should be read after de-emphasis at the configured time constant. The proof should also report each channel's input sensitivity: the file level in dBFS that gives 100 % modulation. It should appear in the text, JSON and HTML reports.

Today `add_side` sets each side's response to the decoded level of the driven channel over the same side's level in the reference tone, in dB. That is right for a multiplex file, where the audio reaches the decoder without pre-emphasis. When the tones are a coder's answer to audio played into it, the coder pre-emphasises them, so each tone is lifted by |1 + j2πfτ|. A well-behaved coder then shows a response that climbs with frequency, and that rise gets judged as error.

The tones are single frequencies, so I can undo pre-emphasis in the dB domain without filtering any signal. I'll add a small helper that returns the gain of a first-order de-emphasis, −10·log10(1 + (2πfτ)²), using `input.deemphasis_us`. I'll add it at the tone's frequency and subtract it at the reference tone's frequency. The second term matters because the reference is pre-emphasised too: even at 1 kHz the lift is 0.41 dB at 50 µs and 0.87 dB at 75 µs. Correcting only the tone would leave that offset in every response. `add_side` therefore takes the `ProofInput` and applies the correction only when `from_audio_inputs` is set. Multiplex proofs keep their current path unchanged. The correction sits inside the existing guard for positive levels, so a missing or zero level still gives no response.

The second figure is input sensitivity. `ToneStretch` needs to carry the played file's sine peak in dBFS, copied from the `PlayedFile` in `apply_played`. A new function then starts from the reference tone's decoded level on that side, scales it by `of_maximum` into percent and then into dB of 100 %, and adds the de-emphasis gain at the reference frequency. Subtracting that from the file's level gives the level for full modulation. After de-emphasis this is the coder's low-frequency audio gain, where pre-emphasis does nothing. That is a better-defined figure than one carrying a frequency-dependent lift. The function returns nothing when there is no reference, when the played level is unknown (for example a multiplex file), or when the decoded level is missing or not positive.

`make_proof` sets `proof.from_audio_inputs` and both sensitivities only when the input says the tones came from the audio set, and it does so after the points are sorted. `Proof` needs the flag and two optional fields, and `ProofInput` needs its flag. The figure schema needs keys for left and right sensitivity. Whatever builds the `ProofInput` for the audio set still needs a look, to make sure it actually sets `from_audio_inputs`.

Reporting follows the flag. The text header notes "after de-emphasis" with the time constant, and a sensitivity line is added. JSON gains the two figures. The HTML figures table gets a row for each, and its at-each-frequency note says the coder was fed the audio set. All three stay unchanged for multiplex proofs.

Tests should cover several cases. A coder simulated as flat with matching pre-emphasis should read 0 dB at every frequency in an audio-input proof. The same tones without the flag should still read the raw ratios. For sensitivity, a 1 kHz reference should include the 0.41 dB or 0.87 dB correction for 50 µs or 75 µs. Sensitivity should be empty when the played level is absent and when the flag is off. A reference tone at a frequency other than 1 kHz is worth one case too, to confirm the reference-side subtraction.